When the terminal is smaller than 80 x 25, the program shows only the current size and the size it needs. The message is drawn over whatever background the program has set, and it does not say what to do next. It should show in the terminal's own colours and say plainly that the opening resumes once the window is large enough. It should also say that keys typed in the meantime are kept for later, and how to quit while waiting, including the process id to kill.

Today `Renderer::too_small(rows, columns)` starts by calling `invalidate()`. It then clears with an attribute reset and shows two lines, "Terminal size C x R" and "Needed 80 x 25", or only the first when the terminal has a single row. The window background may have been changed by an OSC 11 for the border colour, and that change stays while the message shows. I will add `background_restore()` to the text before `invalidate()`. Once the background has been given back, nothing is left to restore on the way out, and the next frame paints the border colour again.

The message grows to four lines. They state the size, that the opening goes on once the window is at least kColumns x kRows, that typed keys wait until then, and that the user can close the window or kill the process. The pid becomes a parameter, and the caller passes `getpid()`. The line count is `std::clamp(rows, 1, kLines)`, so shorter terminals drop the last lines first, and wide lines are still cut, never wrapped. The test should pin the restore-then-clear order, the centred positions, the background restore being empty after the call and set again after a frame, and the two-row cut.